Converting UTF-16LE text to the ANSI code page is only declared for the Linux code page 1252 build. Windows code that reads UTF-16 files needs the same conversion, with the same one-byte-per-unit behaviour and '?' for characters the code page lacks.

Today AnsiOfUtf16 is declared in the Linux code page 1252 header, beside UnicodeOfAnsi and AnsiOfUnicode. Its contract is one byte per UTF-16LE code unit, '?' for any unit 1252 lacks (each surrogate half included), in-place conversion allowed, and a return of `units`. Shared code that reads UTF-16 input cannot call it on Windows. Rather than keep two declarations, I move the declaration and its contract into platform/codepage.h. The 1252 header includes that header, with a note that this code page implements it on Linux, so the existing Linux definition keeps its signature.

The Windows definition sits next to DecodeAnsiCharacter. For each unit that is not a surrogate it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It writes '?' when the unit is a surrogate (0xD800–0xDFFF), when the default character was used, or when the result is not exactly one byte, which covers multi-byte ANSI code pages. In-place use still works because to[i] is written only after from[2i] and from[2i+1] are read. Tests should check that a surrogate pair becomes two '?', that an unmapped character does too, and that in-place conversion works.